The baffle search and its tests require the edge of the kept field (i/2) to be lit at the full level, `NiveisIluminacao[0]`, whatever the mirrors do. On some designs the secondary's rim or the primary's hole already darkens that edge a little before any baffle is added. No baffle can light rays the mirrors miss, so the requirement cannot be met, or it is met only by widening the hood until the axis dims as much as the edge. That choice obstructs more for nothing. The required edge illumination should be capped by what the bare mirrors give there.

Today the record optimizer, OtimizarDefletorRegistro, rejects a candidate DDi when `av.relativa < NiveisIluminacao[0]`. The tests apply the same fixed threshold in two places. They check the optimizer's result against it, and their brute-force grid sweeps over DDi/SSDe, and over front/reach/tube diameter for the free family, use it to pick the best obstruction to compare with. The relative illumination is edge counts over axis counts. If the mirrors alone already lose some edge rays, reaching the fixed level needs extra vignetting on the axis. So the "optimum" is an inflated hood, or the search finds nothing at all.

The fix is to measure the bare-mirror illumination at the field edge and require `NiveisIluminacao[0] * min(1, bare)`. That is 100 % within 0.1 % when the mirrors are clean, and 0.1 % short of the mirrors' own figure otherwise. The new function IluminacaoExigida in the library builds the geometry of the project with the baffle removed. It counts rays on the axis and at `atan(campo/2/F)`, and falls back to `NiveisIluminacao[0]` if the geometry fails or no axis rays are counted. I put it in the library rather than computing it in each test, so the optimizer and the tests agree exactly on the threshold. I also evaluate it once per search, before the DDi loop, since it does not depend on the baffle. The same sample count must be used as in the evaluation, so that sampling noise matches. OtimizarDefletor, the free family, probably needs the same change in the library, and I still need to look at it.

In these tests I replace every comparison with `NiveisIluminacao[0]` by a comparison with `exigida`. That covers the optimizer checks and both grid sweeps, so the grid minimum is computed under the same rule and the "optimum ≤ grid" comparison stays fair. The code goes through `IluminacaoExigida` in the test bodies after the designs are built, with the same `2, i, amostras` as the search.

The tests should also pin down the expectation itself. For these designs the secondary is sized for the field, so `exigida` must come out above 0.99. It also must not exceed `NiveisIluminacao[0]`, because of the cap at 1. This guards against the new threshold quietly relaxing the requirement. The JSON-level test elsewhere gets the same check in place of its hard 0.999.